The board-utility source file is formatted differently from the rest of the codebase. In places it collapses whole switch cases onto one line, and it puts a short function body on the same line as the signature. Elsewhere it splits one-statement `if` bodies onto a second line. Other files are being brought onto a single layout: short guards like `if (cond) return x;` on one line, switch case labels each followed by their statements on separate lines, and function bodies always opened on their own lines. This file should follow the same layout. Its behaviour must stay exactly the same, so that diffs stay clean and reviews focus on real changes.

This file holds small board helpers: `CountPieces`, `IsValidKey`, `KeyToPosition`, `SamePosition` and `XYToSquare`. Their formatting is mixed. `CountPieces` packs each case of its switch (`sqMan0`, `sqMan1`, `sqKing0`, `sqKing1`, `default`) onto one line with the increment and `break`. `SamePosition` is a one-liner that returns `a == b`. Every single-statement `if` is broken across two lines, for example the `key[k] > 124` check, the `byte % 5 != 2` check, the `IsValidKey` guard, the `n <= MaxSquares` assignment and the bounds check in `XYToSquare`. Other files are being reformatted toward the same style, with single-statement ifs joined onto one line and short functions expanded into braced bodies. That is probably driven by an updated formatter configuration, so this file needs the same treatment to stay consistent.

I apply the formatter's output rather than hand-editing selectively, so the result is reproducible. I join every single-statement `if` onto one line and split each switch case so that its label, its statement and its `break` each sit on their own line. I expand `SamePosition` to a braced body. Where a joined line would run long, as with the `XYToSquare` bounds check, it still fits the width the other files use. The formatter wraps lines that don't fit, as in the speed string elsewhere.

The main risk is an accidental semantic change. When joining lines, I need to keep each condition intact. That includes the `3 * k + i > squares && byte % 5 != 2` conjunction and the `(x + y) % 2 != 0` parity test. The `static_cast<std::int8_t>(byte % 5 - 2)` assignment must stay attached to its `n <= MaxSquares` guard. The `break` in each case must stay so nothing falls through. No braces should be introduced or dropped in a way that changes scope.

No new tests are needed, because behaviour is unchanged. The existing tests for key round-tripping, piece counting and coordinate mapping should pass without modification. A formatter check run in CI would keep the file from drifting again.